At the end of a send pass, the TLS syslog connection does not close cleanly and promptly. The client should send its TLS close_notify and close the socket without waiting for the server's reply, because a syslog server may never answer. Today the close either waits on the peer until a timeout, or is not awaited at all, so the pool can stop before the close_notify is written. The wanted outcome: closing connections returns quickly, the server sees an orderly close_notify, and the next pass connects again with a new handshake.

Today `EncryptedTcpConnection::DoClose` starts a timer that closes the lowest-layer socket as a fallback, then calls `async_shutdown`. OpenSSL's bidirectional shutdown waits for the peer's close_notify, and a syslog receiver usually never sends one, so the close hangs until the timer fires. Nothing tells the caller when the close is over, so the pool has no way to wait for the close_notify to actually go out. TCP and UDP close synchronously, so for them that is harmless. For TLS it means either a slow close or an unfinished one.

Before `async_shutdown`, I set `SSL_RECEIVED_SHUTDOWN` on the native handle while keeping the flags already present. The shutdown then counts as complete once our close_notify is written. A sender that is done has nothing more to read, so this is fine. I prefer this to shortening the timer, which would still cut off the write or still wait. `SSL_set_shutdown` also has to be added to the list of OpenSSL symbols the project loads.

For completion I add a promise to `BaseConnection`, with `CloseFinished()` to fulfil it and `WaitClosed` to wait on it. Every `DoClose` must call `CloseFinished`: TCP and UDP right after closing, TLS at once when the socket is already closed, and otherwise from the shutdown handler. If the timer closes the socket first, the shutdown handler should still run and signal. Separately, `WriteFront` in all three connections switches to `payload.Buffers()`, to follow the payload type's buffer interface.

The test should pin down several things against a loopback TLS server that never answers or closes first. `WaitAndCloseConnections` must return `NoError` in under 2000 ms. The server must see an orderly close_notify, not a read error, and it must have received "a\n". A second request must then lead to a second handshake.